Calling OpenPipe on a TIPCClient that already holds an open pipe loses track of the first pipe handle, and that handle leaks. A second open should cleanly end the earlier connection first. The header should also state when Exchange may be called.

Today OpenPipe starts by setting pipe_handle_ to the invalid pipe and clearing connected_ and the last error text. It never checks whether a pipe is still open. So a second call just overwrites the old handle, which is never closed and never gets the end marker. The fix that fits best is to call ClosePipe at the top of OpenPipe. ClosePipe already writes the end marker, closes, and does nothing when no pipe is open, so a first open is unaffected. Doing it inside OpenPipe, rather than requiring callers to close first, keeps the rule in one place. I will document the new behaviour in the header comment, and add the REQUIRES note that Exchange needs a set request.

The test opens twice against a fake where both opens succeed. It checks that the client is still connected, that exactly one close happened, and that the only write was the end marker. This pins down that the first pipe is shut properly and the second one is left open.